Gauge sources spell the 32-bit unsigned type two ways. Handler declarations, callback signatures and constants write std::uint32_t, while other code in the project probably uses plain uint32_t. I want one spelling used everywhere, so the declarations read alike, grep cleanly, and new gauges copy a single style. Behaviour must stay exactly the same.

This header declares six mouse handlers, left and right for mixture, propeller and throttle. Each takes a PixelPos pointer and a host word and returns a 32-bit unsigned value. All six write std::uint32_t. The same qualified spelling turns up in the generator-switch gauge, the fixture and tiny gauges, and the GaugeRoutines template's install and generate entry points. Keeping both spellings is untidy and invites drift. I am settling on unqualified uint32_t. It is the shorter spelling, and the global-namespace typedef names the same type as std::uint32_t, so the signatures and the ABI behind GAUGE_CALL do not change. Going the other way would mean qualifying everything else in the project, which touches more code for no gain.

Dropping the std:: prefix only compiles if uint32_t is visible in the global namespace here. That probably comes through gauge_frame/gauge_frame.h, but I still need to check that header pulls in a C-style stdint header and does not rely on cstdint alone. The definitions of these six handlers live elsewhere and should be switched too, for consistency. A mismatch would not break linking, since the types are identical. No new test is needed. The existing gauge builds and handler tests should still pass, and the key thing to confirm is that everything compiles with the unqualified name.